A lesson file can only hold the learner's starting figure. Teachers also want it to carry a hidden figure whose graph the learner has to match, and a few kept figures whose graphs are shown for comparison. Both must be validated as strictly as "pieces", and a bad one must be refused with the line where it goes wrong.

Today the Lesson struct holds pieces, x, speed, tools and rateFrom, and nothing else. The line scanner records the line of each top-level key's value, and inside "pieces" one line per element and one per key in each element. I'm adding an optional target, which is a list of Piece, and a traces field, which is a vector of piece lists. I'll cap the number of traces with a new maxTraces of 3. Two new Problem values go in as well. EmptyTarget covers a target written as []. An absent target means "none", so an empty one carries no meaning. TooManyTraces points at the line of the first trace past the limit.

I won't give target and traces their own copies of the element scanning. Instead I'll pull the pieces scan out into a shared helper that fills a per-list record of lines. That way Overlap, DoesNotFit, UnknownPiece and RepeatedKey point at the right line in all three places. The reader and writer need to be extended so the figures round-trip. The fuzzer should check that every target and trace it accepts is buildable by the palette. Tests should cover these cases: an empty target, four traces, an overlap inside the second trace, a bare piece given where a figure belongs, and non-list values.